The help text for --encoding still says that auto means UTF-8 if the text is valid, otherwise Windows-1252. Detection now accepts UTF-8 with a few stray bytes and picks among several Western code pages. The documentation should describe what auto really does, so users are not misled.

Today the help paragraph for -e/--encoding describes auto as UTF-8 when the text is valid, otherwise Windows-1252. That no longer matches detection. fewStrayBytes lets a text with a few stray bytes beside many well-formed multibyte characters still count as UTF-8. It now also gives up early when stray bytes outnumber characters among the first 65,536, instead of scanning to the end of a long old-code-page file. When UTF-8 is rejected, auto chooses the Western code page where the text reads best: Windows-1252, ISO-8859-15, MacRoman or CP850. That selection probably lives in another part of the code, and I still need to check it names exactly these four.

I only rewrite the auto description: "valid or almost", then the code page where the text reads best, with the four candidates listed. The wrapped lines need to keep the same indentation under the option column. The utf-8, windows-1252 (bytes kept as is) and iconv options keep their wording. Other copies of this help, such as an English version or the built-in usage string, probably need the same edit. If a test compares the usage output, its expected text must change too.